The key help screen (the page listing the arrow keys, the camera keys, F2, F3, F5, F7, F8 and the cheats hint) is drawn in English no matter what language the player uses. The game is getting translations elsewhere: the end screen, the console credits and the in-game key messages are all being made translatable. This screen has to go along with them. Its lines should appear in the player's language when a translation exists, so the help page does not stay English while everything around it is localized.

The help screen keeps its text in a static table, HELP_LINES. Each of its 14 entries pairs a vertical offset with a string literal. key_help_screen loops over the table and passes line.text straight to textout_centre_ex, centred at picture_w()/2 and picture_h()/2 plus the offset. Nothing in that path looks the text up in a catalogue, so the literals are what the player sees.

I can't translate at the place where the table is defined. A call like _() runs when it is invoked, but these initialisers are fixed when the program is built, before any language is chosen. Translating there would also run before the locale is set up. So I'll mark each literal with N_(), which only tags it so the string extractor picks it up and leaves the stored value as the English msgid. Then I'll wrap the call site as tr(line.text), so the lookup happens at draw time. This is the same split the end screen's END_LINES table is getting. Both N_ and tr presumably come from base/translation.h, so this file needs that include.

I'll leave the English source strings exactly as they are, typos and the trailing space in "F5 - Depth of view " included. They are the msgids, and changing them would separate them from any existing translations. Translated lines may come out longer than the English ones, but textout_centre_ex centres whatever it is given, so the layout offsets don't need to change. For a check, with no catalogue loaded the screen should look exactly as it does today. With a test catalogue loaded, every line should come out translated, which also proves the extractor found all 14 marked strings.